When the device connects, the connected handler sends its first command straight away, but that command can be reported as finished before it has run, so the caller gets no real reply. The first command after connecting should complete properly, like any other.

Today open_device queues the on_connected_ callback to the main thread as its last step. Only afterwards does run enter its loop, where each pass first sets done_event_ and queues an empty wake-up before waiting on start_event_. If the main thread runs the handler quickly, its first command can be issued before that first done_event_.set(). The set then looks like the command's completion even though run_transaction has not run. So the ordering is the bug, not the handler.

I will make the worker idle before announcing itself. In run, after open_device succeeds, I set done_event_ and only then queue on_connected_, and I remove that call from open_device. Inside the loop, done_event_.set() and the wake-up move to after run_transaction. A signal then always follows a real transaction. I can't simply delay the callback, because timing would not close the race. A test should check that a command sent from the connected handler waits for and receives its actual reply.